When an editor that does not respect the page lock saves the page after the add-in has read it under the lock, the add-in's own save either overwrites that program's text or fails, and the links the user inserted are lost. The add-in should keep the other program's save: it should read the page again and redo its insertions on the new text. After a few attempts it should give up and leave that program's page untouched.

Today DiskDocument::KeepInsertions saves once if the page is modified: `if (page_->Modified()) page_->Save();`. FilePage::Save now checks that the file on disk is still the one read or last saved, and throws PageChangedError when it is not. So a save by an editor between our read and our write surfaces as an exception here, and the insertions the user made in this operation go with it. The command-line runs handle this in their own way. RedoWhilePageChanges repeats the whole read-and-write attempt from the start, up to kPageAttempts times. In the document wrapper I cannot redo the caller's work, because the insertions arrive one at a time through InsertAdjacentHTML.

For that reason I record each (where, html) pair in a vector as it is inserted. On PageChangedError I call Read() to reload the page under the lock I already hold, replay the recorded insertions in their original order on the fresh body, and loop while the page is still modified. I keep the attempt limit local at 5 to match the CLI. On the last attempt I rethrow, so the caller sees the failure and the editor's file stays as it saved it. Any other exception from Save still propagates on the first try, as before. The new include of atomic_file.h is there for PageChangedError.

Tests should cover three cases. First, a page changed once before the save ends up with the editor's change plus our insertions, in order. Second, a page that changes on every save throws after five attempts and leaves the disk as the editor wrote it. Third, a save with no conflict writes exactly once.